When the chart's value axis uses a fixed tick step, it always asks for the maximum number of ticks, however short the plot area is. On a small window or with a small step, the value labels crowd into each other and become unreadable. The labels should stay at least two label heights apart, whatever the step or window size.

Today setUpChart installs a QCPAxisTickerFixed on yAxis with the ssMultiples scale strategy. It sets the tick count once, to MaxValueTicks. That count never changes as the axis rect is resized, so in a short plot the labels overlap. The right count depends on the current pixel height of the axis rect and on the height of a tick label in tickLabelFont. I want to recompute it on every redraw, so I'll hook a new private slot to QCustomPlot::beforeReplot. I'd rather do that than tie it to a resize event, because beforeReplot also catches font or layout changes.

The slot checks that the ticker is still a fixed ticker and returns otherwise. It sets the count to the axis rect height divided by twice the label height. The result is clamped between 2 and MaxValueTicks, and qMax(1, …) guards against a zero divisor. The slot needs a declaration in the header. The test should replot and check that tickCount is at least 2 and no more than the room allows.